Every MTEXT entity keeps its insertion point as a separate heap object, which means an extra allocation per entity and extra care when the point is copied, replaced or freed. The point should live inside the entity instead. Callers that read or set coordinates should keep working.

Right now `dxfMtext` holds `dxfVec3f* point`. The constructor allocates it and the destructor deletes it. `setCoords` deletes the old point and adopts the pointer it is given, and `copy` assigns through `*c->point`. None of this buys anything, because the point always exists and has one owner. I'll store `dxfVec3f point{0, 0, 0}` by value. The constructor can then be defaulted, and the destructor only frees the text.

`getCoords` has to hand back `&point`. A const method can't return a mutable pointer to a member, so I'm splitting it into a non-const overload and a const overload that returns `const dxfVec3f*`. Any callers that wrote through the const version probably need a look. `setCoords` keeps its contract of taking over `p`: it copies the value, then deletes `p`, and it still ignores null and `&point` so nothing gets deleted twice. I'm also renaming `ownPool` to `recordPool`. The record read/write paths and `copy` become plain member access.

A test should check that `setCoords` copies the value, that reading codes 10/20/30 round-trips, and that passing `&point` to `setCoords` is harmless.